The thumb keys on the painted keyboard take the desktop theme's highlight colour, but the coloured hands picture that teaches the fingers always shows a fixed dark blue. Under many themes the two disagree. The keyboard and the picture should always show identical finger colours, whatever the theme.

At present ColorDeDedo returns the palette's active Highlight colour for Dedo::Pulgar and fixed cyan, green, yellow and red for the other fingers. The hand drawing in construirMano keeps its own literal QColor values, with the thumb in 0x000080 navy. So the thumb matches only when a theme's highlight happens to be that navy. Even where they agree today, the two copies of the same table can drift apart.

I want one constexpr ColorDedo(Dedo) returning a QRgb in the keyboard-layout header next to TeclasPintadas. That header stays free of widget and palette dependencies, and both the hand drawing and ColorDeDedo can call it. Using a fixed thumb colour rather than the palette is deliberate: a theme-dependent colour cannot be baked into the picture. The header needs QRgb. The switch also needs a fallback return for out-of-range values. A test should check that every Dedo maps to the expected RGB value and that ColorDeDedo agrees with it.